When making the host folder fails partway, the error message names the temporary work folder beside the target, not the folder the user asked for. Some messages also carry a carriage return inside them and so come out split across lines. A user reading "cannot write …" sees a path they never chose and may not recognise it. Errors from writing the settings, the day file, the help text and the sample pictures should name the file as it would be inside the intended folder, and each should read as a single line.

MakeHostFolder builds everything in a work folder beside the target (`work.path()`) and only later puts it in place. Failures come back as strings from helpers such as base::ReplaceFileAtomically, WriteDayFile, WriteDemoPictures, and the config writer through `with_reason`. Those helpers only know the path they were given, which lies inside the work folder. So their messages mention the work path, a name that the user never sees once the folder is in place. Where `with_reason` adds the reporter's last message, or where a helper passes on text from the system, a '\r' can end up inside the string. The caller then shows it broken across lines.

I could give each helper a "display path" parameter. That would spread the concern across several functions, and the config and reporter path still couldn't be reached cleanly. Instead I'll add one local lambda, `said`, defined right after `existing`. It replaces every occurrence of `work.path().string()` with `folder.string()` and turns each '\r' into ": ". Each of these failure returns then goes through it: the restore of the old Kalvorin.CFG, the `with_reason` results (which now capture `said`), WriteDayFile, the ReadMe2.TXT write and WriteDemoPictures. The messages built here with base::Format and `work.path()` stay as they are. "cannot make a folder beside" comes before `said` exists and names the folder anyway. "cannot read %s" is left untouched, though it probably deserves a look later.

Some edge cases need care. The replacement loop searches from the start again after each replacement. If `folder.string()` contained the work name it would never stop. The work folder sits beside `folder`, so its name differs, but it would be worth confirming that the folder path never contains the work name. A plain substring replace could also hit text that merely contains the work path. That is acceptable here. Replacing '\r' with ": " can leave a stray '\n' if a message has "\r\n". I should check whether messages here can carry a newline as well, though the brief is only about '\r'.

A test should force a failure, for example by making a file in the work folder read-only or making the day file write fail. It should check that the returned message contains the target folder path and not the work path. It should also check that a message with an embedded '\r' comes back with ": " in its place.